The program tests each spell out the same standard config prologue (no password, the Guangzhou clock, no chime, Esc as boss key) and the same steps to write config.bin by hand. Tests should build and write these files without copying that boilerplate around. Failed or partial writes should fail the setup.

In this fixture's setup, the ConfigBytes image starts with a password header and the Guangzhou clock, then six zero ints and the Esc boss key, then five more zeros. It then opens homeDir/config.bin with QFile and writes b.data. The countdown test and the soak test repeat the same prologue and the same file handling. Only the open is asserted, so a short write would slip through. I plan to give ConfigBytes a plainStart that builds everything up to the task list, and a writeTo(dir) that returns false unless the open succeeds and all the bytes are written.

The five trailing zeros stay at each call site, because they differ per test. The soak test writes a task count and tasks there instead. I use a shared helper rather than a fixture base class because the tests come from different suites. The test should pin down that the program still starts and shows its main window from the file built this way.